A label whose plain text contains a Unicode line separator (U+2028) or a length-variant separator (U+009C) can be judged to fit its width when it does not, so the label can be sized too small and its text clipped. The fit check should be trusted only for text both measures treat alike.

FitsItsRectangle skips the expensive size hint when horizontalAdvance plus one pixel fits the width. That shortcut is valid only when both measures lay the text out the same way. Today the guard rejects rich text, margins, indent, frames, contents margins, tabs and '\n'. It misses QChar::LineSeparator and U+009C, which Qt uses to separate length variants of a string. With either character, the size hint lays the text out as several lines or picks a variant. horizontalAdvance probably measures it differently, so the shortcut can return a wrong answer.

I will fold all the character tests into one std::none_of pass over the text, covering tab, newline, LineSeparator and 0x9C, instead of adding more separate contains() calls. That also scans the string once. The comment must name the length variants too. std::none_of needs <algorithm>, which still needs checking in the includes. Tests should feed each of the four characters and expect false, and check that plain single-line text still passes the width comparison.